When a report's function key is pressed in the report centre while one of the period boxes holds a date that cannot be taken, such as 31/02 or month 13, the refusal does not clearly say which of the two boxes is wrong. Nothing pins down where the focus ends up either. The message should begin with the caption of the box that was refused, then the date's own error, and the focus should go back into that box so it can be corrected. This matters most when both period boxes look alike.

The receipts screen is getting the same treatment. Its amount refusals were plain, like "Valor Não pode ser nulo!", and are becoming "Valor do Recibo: …" or "Valor da nota: …". The report centre's period boxes should behave the same way. The from box's caption is "Entre o Período" and the to box's is "Entre o Período (até)". The refusal should read that caption, then ": ", then the text the date parser gives for the box's contents. Today the message is probably just the parser's error, so a user with two date boxes on screen cannot tell which one is meant.

The path I care about is the one a user actually takes. They type a bad date, Tab out of the box, and press a report's key, for example F2 for the counter's sales of the period, from whatever widget now has the focus. Leaving the box with Tab must not trap the focus there. The refusal belongs to the report's key, so the check runs when F2 asks for the period. It should name the offending box, show exactly one message, and then put the focus back in that box. Typing an empty date already does nothing and says nothing, and I leave that untouched.

For the expected text I take the error from fmt::parseDate on the box's text rather than hard-coding it. That way the test keeps following the parser's wording and only pins down the caption prefix and the separator. It also asserts that the error is not empty, so the case really is a refusal. Whether focus returning to the box happens synchronously or after the message closes probably depends on how the prompt is shown, so I check it with QTRY_COMPARE.

The test is data-driven with two rows, one per box: the from box with 31022024 and the to box with 01132024. It runs under a fixed clock so the default period is stable, and the window must be active for the focus checks to mean anything. It asserts that the prompt's messages are exactly the one captioned string and that the focus ends back in the box that was refused.